The Tuning Steps dialog code fails to build on compilers that reject lambdas capturing structured-binding names, which C++17 does not allow. It should compile cleanly there. The Save, Default and Cancel buttons must keep the same captions, order and actions.

In `MainWindow::ShowTuningSteps` the button row comes from a range-for over an initializer list of pairs, unpacked as `[caption, act]`. Each button's `clicked` handler then captures `act` by copy in `[&, act]`. Under C++17 a structured binding cannot be named in a lambda capture. Some compilers accept it as an extension and others reject it, so the build breaks depending on toolchain and language mode. An init-capture such as `act = act` would also work, but it is easy to "simplify" back into the broken form.

I would rather make `act` an ordinary `int` loop index from 0 to 2 and look the caption up in a small array of the three names indexed by `act`. That keeps the mapping unchanged: `cmdSave` is 0, `cmdDefault` is 1 and `cmdCancel` is 2. The handler's `act == 0` branch and the others still see the same values, and the buttons are still added in the same order.

Other places in the project probably use the same capture pattern and still need a look. A check should build under strict C++17. It should also confirm that each button shows the right caption and that clicking it triggers save, default or cancel as before.